The cloud-call tests are flaky under sanitizer builds and on loaded machines. The fixture uses tight HTTP timeouts of two seconds to connect and one second per request. A few tests tighten these further, to a few hundred milliseconds. When the machine is slow, requests that are supposed to succeed time out and the tests fail spuriously. The tests should pass reliably under heavy load and still check the time-out behaviour they were written to cover.

The fixture builds `HttpTimings` with explicit values, 2000 ms and 1000 ms. Every test that doesn't override them runs its real HTTP exchanges against the local `TestCloud` under those limits. A sanitizer build can easily slow a loopback exchange past one second. When it does, a call meant to succeed fails as a transport error. A few tests then tighten `timings.request` to 300 ms or 500 ms, presumably so that failure cases such as an unresponsive listener resolve quickly.

For the shared default, I'd rather take the default-constructed `HttpTimings{}` than pick new numbers in the fixture. That keeps the test on whatever the production default is, which is probably generous. It also means one fewer place to keep in sync. I should confirm the default really is larger than the old values and not zero. I'll add a comment saying the time-out cases set their own.

The overriding tests still need short, bounded limits, or they'd wait a long time on the failure paths. So I'll raise the limits rather than drop them. `TransportFailuresUseTheSendContext` and `EnrollFailuresAreClassified` go to 1500 ms. The proxy-bypass test goes to 2000 ms, because it makes several successful requests across three base URLs while a dummy proxy `Listener` sits idle. These values keep a good margin for a slow run, yet a failure case still ends in a couple of seconds. The assertions stay as they are: the successful `bearer_token` call must still succeed, and the failure cases must still be classified the same way.